The engine's yield and error reporting go through process-wide hooks. A conversion therefore cannot keep its own yield behaviour or its own record of failures. That blocks running several conversions at once, as a multi-file command line would. Each conversion needs to yield its own way and collect its own failures, apart from the others.

Right now engine_detail::Yield calls whatever global yield hook is installed. ReportCurrentException turns the current exception into an ErrorInfo and hands it to the single global error hook. The caller in the processing code learns of failure by comparing a global ErrorCount before and after ExtractBytes. With conversions on several threads, the reports would mix together and the count would be meaningless. I'm adding a thread_local pointer to a scoped ConversionContext. The constructor saves the previous pointer and installs itself, and the destructor restores it, so nested contexts unwind cleanly. While a context is current, Yield uses the context's own yield function, or does nothing when none is given. ReportCurrentException marks the context failed and appends the source and error to its list.

The push_back can throw. I swallow that, and because failed_ is set before the push, Failed() still holds. A thread_local fits better than a global lock, since the engine code calls these functions without any context argument. The window path needs the old DoEvents behaviour, so I expose CallYieldHook for it to pass in. Tests should check per-thread isolation, correct restore after nesting, and that reports go to the context rather than the global hook.